When a job row is renamed by hand in the window and the job list is exported, the chosen output name is lost. Batch runs and re-imports name the output from the input file instead. The list should carry each row's output name, and both the command-line batch run and import should honour it.

Today BatchRunJob always derives the output path with JobOutputPath, from the output folder, the input, the preset key, the overwrite rule and the paths already held by other jobs. A batch job has no place to hold a name, so a row renamed in the window comes back named after its input. I am giving TBatchJob an OutputName field. FormatBatch writes it as "output_name" only when it is set. ParseRecord reads it and refuses any value containing '/', as well as "." and "..", so the name can never point into another folder. When OutputName is set, the run joins it onto the output folder and passes it through UniqueOutputName. That keeps the same overwrite and "_1" renaming rules and still avoids the held paths.

The import in the main window also has to put the name on the newly added row and re-number it against the rows already in the list. A test should export a row renamed with non-ASCII text and check that the parsed OutputName matches the output cell. It should also check that the rebuilt output record is the one the window built for that row.